The document header's comment on line breaks explains a lone CR or LF only by comparing it with the Windows edit control. It does not say where such bytes can come from, which leaves readers unsure when to expect them. The comment should state this plainly, and the header should match the project's formatting.

The comment says that a line ends only at CR LF and that a lone CR or LF is an ordinary byte, "as in the edit control of Windows". That comparison tells a reader nothing about when such a byte can turn up. The more useful fact is that loading a file probably turns every break into CR LF, so a freshly loaded text has no other kind. I want to confirm that against the load path before I write it. Lone bytes can still arrive by editing: the layout property test mixes lone "\r" and "\n" pieces into its texts. So the rule and the clamp() promise about offsets between CR and LF stay exactly as they are, and only the wording changes.

The one-line byteAt is longer than the line width the formatter keeps, as other lines being rewrapped in the tests suggest. I am splitting it into a body of its own. This does not change its behaviour, and it stays strict about the offset. No new test is needed. The existing tests with lone CR and LF bytes keep covering the ordinary-byte rule.